When several cached free blocks fit a request equally well, the allocator hands out the one that was freed earliest. A loop that repeatedly allocates and frees a given size then cycles through every idle block of that size, touching cold memory each time. It should reuse the most recently freed equal fit instead, which is likelier to still be in cache.

The best-fit search in `allocate` walks `c.blocks` from index 0 upward. It accepts a block only if it is the same kind (both at or above `kHugeMin`, or both below), holds at least `bytes`, and has half its size, rounded down, at most `bytes`. It replaces the current best when none has been found yet or on a strictly smaller `have`. So among equal fits the lowest index wins. If freed blocks are appended to the end of `c.blocks`, as I expect but still need to confirm in the free path, that is the oldest block. A steady alloc/free cycle then rotates through all idle blocks of that size.

The simplest fix is to scan from `c.count - 1` down to 0. The strict `<` comparison then makes the highest index, the newest block, win ties. I write the loop as `k-- > 0` so the unsigned index cannot wrap, and it runs zero times when `count` is 0. The sentinel `best == c.count` still means "none found". A test should free two same-size blocks and check that the next allocation returns the second one freed.